Today each table window's constructor restates its own window caption, heading, help topic, row header, column prefix and block regions. The same facts about a table are copied into every form and can drift apart. The facts about each table should live in one place, and the forms should only say how their cells are laid out.

Right now TPrgDVO2AbForm passes TTableForm a caption ("Norvel Program DVO-2 Abonent"), a heading ("ДВО-2 абонентов") and kHelpTopic in the options. It also fills ByteTableLayout with rowHeader "№аб", subscribers true, columnPrefix "ДС", empty modeLabels and kinds {DVO2Abonent}. None of that concerns where cells are placed; it describes the table itself. Access2, General, AddDigit and CityLine repeat the same pattern. I want each form to name its table by an id and have the base class look up a descriptor. That descriptor supplies the caption, heading, help topic, column prefix, block count and whether rows are subscribers. I prefer that to keeping the strings and only tidying them, because the text is the table's own identity, not the form's.

ByteTableLayout then keeps only style, lastBit and buttonsTop. So this form calls BuildByteTable with kServiceColumns, lastBit 7 and kSubscriberButtonsTop, and passes only tabBetweenBlocks and signsTypeHash. The descriptor for kDVO2Subscribers needs to carry the same facts: subscriber rows, prefix "ДС", one block with no mode headings, and the DVO2Abonent region. Something should also check that the window title, the heading, the "№аб" header and the column labels ДС1…ДС8 come out the same as before.